Passing a 64-bit integer to a message insert such as %1!d!, %1!u! or %1!x!, or to an unsized printf %d or %x, currently loses its upper half, so 5000000000 gold shows as 705032704. An insert that names no size should show a wider integer whole, and 32-bit arguments should format exactly as before. Explicit size prefixes (h, l, I32) should keep C's narrowing. Widening must not allocate in the formatTo path. The tests should also cover a few related argument rules: unterminated arrays, empty views, small integers, repeated fields, undescribed arguments, embedded zeros and bad UTF-8.

Right now the C++ layer hands each argument to the runtime under the insert exactly as the author wrote it. An unsized %1!d! takes 32 bits, so a long long is probably cut down the way a C caller's would be. The big cross test, EveryArgumentKindAgainstEveryInsertKind, encodes this today. It compares each format result with Raw under the same M-numbered message and the insert's own Takes, so "long long" against %1!d! is expected to come out truncated. Game code that passes gold or experience as int64 quietly gets wrong numbers, and nothing in a message like "%2!d! gold" warns that it is 32-bit.

My plan is to widen only inserts that carry no length modifier. In the message case that is d, u and x. On the printf side it means no length and a conversion in diouxX. The parser probably has to mark such inserts as unprefixed and record where the conversion letter sits, so the layer can splice in I64 when the argument is wider than 32 bits. I am keeping prefixed forms (hd, ld, I32u, lu) narrowing as C does. The other choice, refusing wide arguments to %d, would break callers who pass long long on purpose, and widening even prefixed inserts would change meaning the author asked for. If a field appears more than once and any of its inserts narrows, the whole field stays narrow. MIXED pins this: 5000000000 gives 705032704 and -3584.

Rewriting the spec needs room. A spec that is already very long, like %1!-0000000010d!, may not fit I64 in whatever fixed space the layer keeps. I would rather report ArgumentMismatch than quietly narrow, and the same spec with a plain 5 must still work. The rewrite also has to happen without heap use, because FormatToAndFindAllocateNothing already guarantees formatTo allocates nothing. The new test checks gAllocations around a widened call. The printf case is subtle because a %*x star argument stays Int32 while the value after it widens. So "%s: %d %*x %lu" gives "5000000000", then "200000000" for 1<<33, then 1 for the narrowed %lu.

In the test file, kInserts gains an optional wide spelling for the three unsized rows. The cross test builds a W-numbered message for each one. For a "long long" argument it compares against Raw of that wide message with Takes::Int64. Every other pairing still compares against the M message unchanged.

Other argument rules come along because the same code is being touched. A null pointer shows "(null)" but an empty string_view or TextView must give empty text. That means the null check has to depend on the argument having come from a pointer, not on the value being null. A full char or wide array has no terminator and must stop at its own length. int8_t and signed char must keep their sign and count as numbers for %f and %e, while a plain char is refused for %f. For a repeated field where %c and %d share an argument, an emoji or a bool must be refused and the message must name %1!c!. An Arg with no name must be refused cleanly, or allowed through if its type still fits, and the error needs a fallback name.

Last, text and zeros. A zero character should end the output the same way for message and printf styles, and formatArgsTo should report one unit. Bad UTF-8 should give one U+FFFD per maximal bad subsequence through a wide or a narrow insert. On POSIX that means mending narrow text before the runtime's byte-wise decoder sees it. Windows decodes narrow inserts with the code page, so the test skips the narrow ids there.